A local wall-clock time that the autumn switch back from summer time repeats is written with an offset that depends on whatever was converted just before, so the same stored value can come out as +02:00 on one call and +01:00 on the next. Such times should always be written as the first of the two moments, so the text is stable and the same across repeated conversions.

SlowISO8601 turns the stored value into a local QDateTime via ToLocal and formats it with dt.offsetFromUtc(). It already handles the spring gap: when dt is invalid, it steps back hour by hour to find the offset in force before the switch. Repeated times are never invalid, though, so they fall straight through to dt's own offset. That offset is whatever the C library picked for the ambiguous hour, and that pick follows its last conversion, so output shifts between calls and between cold and warm caches. To fix this I need to find every offset that maps this wall-clock time back to the same stored value and pick the earliest moment. I take the offsets 26 hours on either side, since one lies before the switch and the other after it. For each offset I build the instant wall minus that offset, where wall is ms moved from the 1899-12-30 base to the Unix epoch. I keep the offset if FromLocal gives back ms. The larger offset is the earlier moment. If it differs from dt's, I write through WriteISO8601. Otherwise the old path runs, so normal times are unchanged. An invalid neighbour is skipped. kMsPerHour moves to function scope so both paths share it.

The tests should check the repeated hour across its whole width: its start at 02:00, the middle at 02:30, and the last millisecond 02:59:59.999, all at +02:00. They should also check 01:00 just before it. Running the cases twice covers the warm-cache order.